A command's availability is decided in several places that do not agree. Menu items are greyed by one set of rules and toolbar buttons are enabled by another. The magnifying glass's state depends on which of them ran last. Keyboard shortcuts fire whatever either one says. As a result, a menu item can be greyed while its button is live. Previous and Next stay usable at the ends of the folder. The Undo and Redo labels lose their access keys when relabelled. Each command should have one availability that the menu, toolbar and keys all follow, and it should be refreshed whenever state changes.

Today two separate rule sets decide command availability. `menuItemGreyed` maps each command's `GreyRule` to a "grey" flag: `noPictureGrey`, `undoGrey`, `redoGrey`, `compareGrey`, `magnifierGrey` and so on. `buttonEnabled` maps a different `ButtonRule` to "enabled" flags for the toolbar. The two only agree if every flag pair is kept in step by hand, and several are not. For example, `menuAboutToOpen` forces `compareGrey` when there is no picture, but the button reads `compareEnabled`. Worse, `buttonEnabled` is non-const and the magnifier case writes `m_flags.magnifierGrey` as a side effect. So the menu's view of the glass depends on the toolbar having been rebuilt first. `fitToWindow` and `originalSize` also toggle `m_magnifierButtonOn` and `magnifierGrey` by hand.

The cause is that availability is stored as flags mirrored per surface rather than derived from state. I want one `Availability` value per command row and one const function, `availableBy`, that computes it from the current state: `hasPicture()`, the history, the crop and compare flags, the folder list, and whether a mouse tool is active. A public `commandAvailable` exposes it, so tests and the UI can ask directly. `refreshCommandStates` then walks every row and sets the platform's enabled state. Since the UI side now binds keys to the same actions, that covers menu items, buttons and keys together.

I prefer this to patching the flag pairs because no future command can drift again. It also lets `rebuildToolbar` take images from the same rows, keeping the toolbar to a list of command numbers. The dispatch switch goes the same way: each row names its handler. The handlers still check their own preconditions, because a key may arrive before a refresh. Small wrappers like `rotateLeft` and `print3x5` exist only so every handler is a plain member function.

For the magnifier, I replace the stored flags with a rule: the glass is available if it is shown, so it can always be hidden, or if it is useful. It counts as useful only in fit mode, with a picture and a positive view size, when `geometry::fitScale` with `m_toolbarBottom` gives a scale of at most 1. At a larger scale the view already shows more than the glass would. This covers the original-size case that `m_magnifierButtonOn` handled. It drops the `magnifierUnavailable` check on the paint-state rectangle, which I should confirm is no longer needed elsewhere.

Browsing gets `NotFirst` and `NotLast`. These compare `currentIndex()` against 1 and `count()`, which only works if the folder list's index is 1-based. I need to verify that before relying on it, and guard against a null `m_folderList`. `menuAboutToOpen` still sets `noPictureGrey` in case other code reads it, then refreshes. `start` no longer needs its own greying call, because `rebuildToolbar` now ends with a refresh. The header promises a refresh after every command, so `command` must call it too. `setEditMenuLabels` should run labels through `withMnemonic` so relabelled Undo and Redo keep their access keys.

Tests should pin down the following through `commandAvailable`:
- With no picture, everything except `Always` and a shown glass is unavailable.
- Undo and Redo follow the history.
- Crop is available with either crop flag set.
- Previous is unavailable at the first picture and Next at the last.
- The magnifier is unavailable at original size, and in fit mode flips at a scale of 1.
- Unknown numbers are unavailable and `dispatch` returns false for them.
- After a command runs, the platform's enabled state matches `commandAvailable` for every row.